The repair fuzz target only checks the default mode, where just triple-quoted literals are looked at. The tool can also analyse and repair every string literal, but nothing fuzzes that mode. Nothing checks that its repairs keep every token, that they leave nothing fixable behind, or that the byte-level repair agrees with the text-level one. Both modes should be held to the same repair invariants on every input. The every-literal mode touches far more of a file, including literals nested inside f-string fields, so a quiet mistake there would damage real source files.

Right now the fuzz entry point decodes the input and calls find_triple_strings(src) with no options. It passes the hits to check_repair, then runs check_escape_repair and, when the bytes are valid UTF-8 or not meant as UTF-8, check_byte_repair. Each helper reaches the analysis on its own, and always with defaults. check_repair recounts with find_triple_strings(fixed). check_escape_repair calls find_with_repairs(src, repairs) and then again on the fixed text. check_byte_repair calls find_with_repairs and plan_repair(bytes, {}, true). So the all_strings path is never fuzzed for repairs, even though the unit tests already exercise it.

find_with_repairs takes no options today, so that has to change first. I will give it a FindOptions parameter that defaults to {} and forward it to find_triple_strings. Because of the default, existing callers keep their behaviour. Its header then needs literal_walk.h for FindOptions. With that in place, each fuzz helper takes a bool all_strings and builds {.all_strings = all_strings} wherever it calls into the analysis. I considered passing a whole FindOptions into the helpers instead. The bool keeps the fuzzer's intent plain: two modes, and nothing else varies.

Consistency inside each helper is what matters. In check_repair, the recount of still-fixable hits on the repaired text has to use the same mode as the original hits. Otherwise an every-literal run would be compared against a triple-only recount, and the "still has N fixable" check would be comparing different things. The same holds for the second find_with_repairs in check_escape_repair. In check_byte_repair, plan_repair has to receive {.all_strings = all_strings} too, or the raw_prefix and escaped counts of the bytes would come from a different set of literals than the text-side counts.

In the entry point I will loop over false then true. Each pass calls find_with_repairs with the matching options and discards the repairs vector, which exists only because the API asks for it. On an IndentationError I return from the whole function, as now. It is a tokenizer failure, so the second mode would probably hit it too, and fix_file writes nothing in that case either way. Running false first keeps the old coverage intact before the new mode adds its own.

Single-quoted literals inside f-string fields are the awkward edge. The walk only marked a self-documenting field's literals as review when a collection was open. A literal after the = in something like f"{x='\d'}" is text Python rejects, but a repair still has to keep it. That literal belongs to the printed text, so it must be marked self-documenting regardless, with the field text still added only when there is a collection. Without that, the every-literal fuzzer would probably repair a literal it should leave alone. The find-side fuzzer also gets a mode flag, so that its quote check allows one or three quotes in every-literal mode and still demands three in the default mode.

For tests, the unit table should pin the f"{x='\d'}" case down: the outer f-literal is fixable at 1:1, and the inner '\d' at 1:5 is review for SELF_DOC. The fuzzers then hold the broader invariants in both modes. Repairs preserve token kinds and positions, no fixable or escapable literal survives a repair, byte and text repairs agree, and the every-literal pass reports at least as many records as the triple-only pass.